When a static-strength check is requested for a carbon spring wire (rows up to 7) and the sizing lands on exactly 1 mm wire, the wizard does not refuse. The check then runs with no strength data and fails. The wizard should refuse at d = 1 with the usual "missing data" apology, just as it does below 1 mm.

In applyConstraints, the static-check guard refuses cold carbon wires only when s.m_d < 1 and row <= 7. It then picks the extension or compression apology by s.m_nKind. The carbon wires have no yield data up to and including 1 mm, so at exactly 1 mm the guard lets the case through. The check itself then fails because there is no strength value. The fix is to make the bound inclusive (s.m_d <= 1) and leave a comment saying why. I could instead add a special case for the missing strength inside the check, but that would show a different failure from the clear apology users already get below 1 mm. Rejecting up front keeps the behaviour consistent. The extension message text still says "<1", which is worth a look separately.

The existing case table needs a case that actually reaches d = 1. A compression spring on row 0 with F2 = 30 probably sizes to 1 mm wire, but I should confirm that. I'll give each case an optional expected wire diameter, defaulting to 0 so the existing entries keep working. Where it is set, the test asserts that s.m_d equals it as well as checking the refusal text and the "抱歉!" caption. That way the test proves the boundary itself is hit, not some diameter below it.